The simulated transport used in tests only counts bytes that reach the PBX. Tests cannot check exactly what the program sent or how it split its output into writes. Tests need to see each write separately and in order, so they can assert on the real command traffic.

Today the simulated transport keeps only aggregates. There is bytesToPbx and bytesFromPbx, their line times, the count of opens, and whether XON/XOFF is on. write() returns false when the port is closed. Otherwise it pumps and walks the bytes to schedule line time against toPbxFreeUs_, and the payload itself is not kept anywhere a test can read. So a test can learn how many bytes went out but not which ones, and not where one write ended and the next began.

I'll keep a QList<QByteArray> writes_ and expose it through a const-reference accessor, writes(), that returns the entries in order, one per write call. Concatenating everything into a single buffer would lose the write boundaries, so I'm not doing that. I'll append right after the open_ check and before pump(), so a write to a closed port records nothing and every recorded call has been accepted. Nothing in the header clears writes_, so it probably keeps accumulating across reopens, and it is worth checking whether that is what the tests want. A test should confirm that the entries match the payloads in order, that a write while closed leaves the list unchanged, and that an empty write still produces an entry.